Tiling Article 2 by runs of Article 1 always goes through a suffix automaton of Article 1. That stays linear on any input, but on ordinary texts it spends much of its time on cache misses. A faster way to find each place's longest run is wanted for the common case, and the tiles must stay exactly the same. Callers should also be able to force either way.

Today TileLongestFirst builds a suffix automaton of Article 1. It walks Article 2 once to give every place its longest run, and a priority queue shortens runs as tiles cut them. The automaton is linear on any input, but it jumps around memory. When minTokens is 4 or more, a run that qualifies must start with a gram of min(minTokens, 8) tokens that also occurs in Article 1. So a hash table of Article 1's grams, with each gram's places chained in increasing order, finds every candidate source. Comparing tokens removes places that only share a hash, so ties still go to the first place in Article 1. Below 4 tokens the grams repeat too often to pay off, so the automatic choice keeps the automaton. On very repetitive articles the chains grow long, and the automatic choice switches to the automaton there too.

I am adding a parameter with a default, so existing callers keep compiling and get the automatic choice. I am also updating the header comment, which today names the suffix automaton. Tests should run all three choices on the same inputs and assert identical tiles. The inputs should include minTokens below 4, above 8, repetitive texts, hash collisions, and Article 1 shorter than a gram.